The planned-vs-actual reward-to-risk endpoint recomputes its average planned and realised R on every request by going over all of the user's closed trades that have a plan. The cost grows with the size of the journal. Keep per-account totals up to date as trades change, so the averages no longer depend on a full scan. The answers must not change: exact sums, the same rounding, trashed trades and trades without a stop distance left out, and the same reply when there are none. Existing journals must get correct totals when they upgrade.

Today `TradesRepository::rewardToRiskTotals` computes the count and both sums from scratch on every request. On PostgreSQL it runs a `SUM` over the NUMERIC columns, which is exact. On SQLite the decimals are stored as text and a `SUM` there would be floating point, so it reads every `planned_rr` and `realized_rr` from the covering index and adds them up in `DecimalSum`. Either way, the work per request is proportional to the number of closed, live, planned trades. The per-row listing (`rewardToRiskRows`, limited) is fine. Only the totals behind the averages are the problem.

The project already keeps running per-account totals for P&L and live trade counts in `TradeTotalsRepository`, updated in the same transaction as the trade change. I'll follow that pattern and not add a cache, which would need its own invalidation. The new totals table holds a row count and the two exact sums per user. `addRewardToRisk` applies a signed change and `rewardToRisk` reads the totals back. On PostgreSQL the upsert adds `EXCLUDED` onto the stored values in SQL, so concurrent writers can't lose an increment. On SQLite that addition can't be done exactly in SQL, so I read the stored totals, add them as decimals in C++ and write the result back. Writes there are serialised, so this read-then-put is acceptable. The old totals code in `TradesRepository`, along with its `DecimalSum` include and queries, then goes away.

The hard part is making every mutation path adjust the totals correctly:
- Creating a closed trade with a stop distance adds one row.
- An open trade adds nothing. Closing part of it adds nothing either, and only the final close counts it.
- Editing a leg's planned target or an exit price changes the ratios, so the old contribution is subtracted and the new one added.
- A title or timezone change must leave the totals alone.
- Trashing subtracts and restoring adds back.
- Purging a trade that is already trashed must not subtract a second time.

Trades without a stop distance stay out throughout. When the count reaches zero, the reply must still omit both averages.

Existing databases need a migration, version 5, that creates the table and fills it from the stored trades. Filling it needs an exact sum on both backends. I'll add a `{{DECIMAL_SUM}}` placeholder to the migration templating. It becomes `SUM` on PostgreSQL and a `decimal_sum` aggregate on SQLite, which the SQLite connection probably needs to register, and that still needs checking. The migrations test should cover the substitution for both backends.

Exactness matters at the rounding boundary. Nine trades planning 0.1 and one planning 0.1005 average 0.10005, which must round half away from zero to 0.1001. Ratios near 333333333333.3333, summed alongside 0.0001 in floating point, would push the averages 0.0001 too high. Negative realised values must also round away from zero, for example −0.1834.

For tests, I'll walk one account through a sequence of changes:
- create closed, losing and open planned trades;
- close the open one in two halves;
- patch a target and an exit;
- retitle a trade;
- trash and restore;
- purge a month later;
- change the timezone;
- trash everything.

After each step I check the row count and both averages. A migration test builds several accounts with tricky values, records the replies, then drops the table and the version-5 `schema_migrations` row. It restarts the server and expects identical replies. The existing concurrency test should also give its winners plans and check the averages (3.4286 and 0.9526), so that concurrent upserts on PostgreSQL are covered.